On a Wayland session, or on a desktop that has no system tray, the game window misbehaves. Hiding it to the tray can leave it with nowhere to appear, so the window is lost. F4 only works some of the time. Dragging the title band to move or resize the window is unreliable, and moves and resizes can step on each other. The window should instead go to the task bar when there is no visible tray. F4 should toggle it dependably from anywhere the desktop allows. Moving and sizing should behave the same under X11 and Wayland.

Today the window assumes a classic X11 desktop. The constructor always registers F4 through `m_hot_key`, which is a display grab. Key handling is a single `OnKeyPress`. `m_tray` is used without asking whether any tray host is there to show it. The band's hit test is a bare `int` compared against `kHitZoneNone`. Placement is a direct `MoveTo` that calls `gtk_window_move`/`gtk_window_resize` whenever something wants a new box. Each of these breaks somewhere. Under XWayland the grab only sees keys meant for X clients, so F4 looks registered but works half the time. A StatusNotifier watcher with no host, or no tray at all, swallows the icon, and "hide to tray" becomes "vanish". On Wayland a client cannot position itself with plain move calls.

I want the decisions themselves to live in core, where they can be tested without a display. `ChooseTray`, `TrayEffectsFor` and `ChooseHotKeyRoute` are plain functions over small structs. The window header then only gains the plumbing. This means `m_hosts` to probe tray hosts and report when one disappears, and `m_tray_kind` to remember which tray is in use. `TrayLost` moves a hidden window to the task bar, and `OnTrayMenu` handles the D-Bus menu entries. For F4 the window gets `m_portal`, used when the display grab is not taken, and a single `PreTranslate(kind, key)` filter. Global hot-key events and in-window key presses and releases all flow through that filter, so F4 inside our own window works on top of either route. That is why `OnKeyPress` becomes `OnKey`, connected to both press and release.

For placement I prefer one path over patching each caller. `Place` becomes the only way the window moves or resizes. `gs::PlacementRequests` keeps one request in flight at a time. `OnConfigure`, `OnWindowAllocate` and `OnPlacementTimer` tell it when the last request landed. `ReportPlacement` tracks `m_reported_position`. On Wayland, `PlaceOnWayland` goes through `m_wayland_placement`, which is attached only when the display is Wayland. The alternative, ordering the move and resize calls carefully at each site, would keep the race, because the compositor answers asynchronously.

The band drag needs care. A press should not start a move at once, or a plain click on the band would start one. So I keep a pending `Press` with the screen point, the zone and the button actually held, and call `BeginDrag` with the event time only once motion turns it into a move. The button matters because the button a press is delivered as may differ from the one really held. `OnButtonRelease` clears a press that never became a drag. `m_hit_zone` becomes the `gs::HitZone` enum. Other edge cases: the tray host can vanish while the window is hidden, and with no tray kind, hiding must turn into minimising.

Other things still need work. `GameLayout` loses the dialog control ids and `ButtonForId`, and the callers of those need a look. The event masks need button-release. The constructor picks the hot-key route from the X11 display and the session type. Tests should fix the core rules. A watcher without a host gives no StatusNotifier, while an XEmbed tray still counts. With no tray, a hide effect becomes minimise and no icon is added. `TrayMenuItemForId` rejects the root id and ids past the menu. An X display inside a Wayland session never takes the grab. `HitZoneAt` includes both bounds of the corner.